If a warning collector is created while the warning boxes are installed and destroyed after they are removed, it puts the boxes' sink back as the current sink. The next warning then loops between the boxes and ShowWarning without end. Such a warning should instead reach the sink that was active before the boxes.

Today InstallWarningBoxes records the sink it replaces in g_sink.Previous. RemoveWarningBoxes clears g_installed with an exchange, restores Previous and sets Previous to nullptr. A collector made in between probably saved g_sink as its own predecessor, so its destructor makes g_sink current again after removal. TWarningBoxSink::showWarning then always calls ShowWarningBox. Going by the reported loop, ShowWarningBox probably hands the text back to ::ShowWarning when the boxes are not installed. That reaches g_sink again, so the warning goes round for ever.

I can't stop other code from reinstalling g_sink, so the sink itself has to cope with being stale. When g_installed is false, showWarning forwards to Previous, or writes the text and a newline to stderr if Previous is null, and shows no box. That only works if RemoveWarningBoxes stops clearing Previous. It still returns early when nothing is installed. It now restores the sink and then stores false, rather than using the exchange. A test should cover this case: an outer collector, install the boxes, create an inner collector, remove the boxes, destroy the inner collector, then warn. It should check that no box was asked and that the outer collector got the text.